Some states cap how large a deposit a contractor may ask for home improvement work, but the company settings have no way to record such a cap today. The company needs to be able to turn on a deposit limit on the Invoice page, stated as a percent of the document total, as a fixed amount, or both. The limit should be off in a new file, work from the keyboard, and be saved with the company's other settings. An amount that is not a valid number should be refused with a clear message rather than saved.

The Invoice page of the company information window currently holds the payment terms, the foot notes, the estimate validity days and the deposit percent. Nothing lets the company say how large a deposit is too large. The payment settings probably have depositLimitOn, depositLimitPercent and an amount already or will need them, because gPaymentSettings is compared against a TrecPaymentSettings of three values. The page fills from s.payments, so the limit belongs with those settings and not in the document defaults where the deposit percent lives.

I add a "Deposit limit" group box under the deposit group. It holds a check box, a percent spin box and an amount line edit. The spin box runs from 0 to kDepositLimitPercentMost and shows "No percentage" at zero. The amount field uses TDecimalInput and shows a "No amount" placeholder, so an empty field means no amount. The two value fields follow the check box's toggled state. This keeps the off state plain and stops stale values from looking active. The payment terms box now spans three rows so the grid still lines up. Because text in the amount field may not parse, the page overrides fRefusal. A lone "." must be refused with "Please enter a deposit limit amount from 0 to 999,999.99." and nothing may be written to the settings. pFill formats the amount with QLocale and OmitGroupSeparator, so 1500.5 comes back as "1500.50". pReadSettings has to parse the same form.

A few edge cases need care. An empty amount has to count as no amount, not as a refusal. Zero percent has to mean "no percentage". The amount must be read in the user's locale, consistent with how it is shown. Where the limit is enforced when a deposit is kept is separate work and still needs a look. This page only records the limit.

The test opens the window and goes to the Invoice page. It checks that the limit starts off with both fields disabled. It turns the limit on with the space key and raises the percent to 25 with the up key. Saving with "." must show the refusal message and leave gPaymentSettings at its default. After clearing the field and typing "1500.5", saving must store {true, 25, 1500.5}. Reopening the window must show "1500.50" and 25. The test then resets gPaymentSettings so later tests start clean.